The boundary-feature benchmark on a square of m x m square regions only measures the queries scanning every edge and region. The domain set-up now answers such queries through its spatial lookups, so the benchmark no longer reflects how the feature build runs, and we cannot see what the lookups gain. We want each size timed both ways, with and without the lookups, so the two can be compared side by side. We also want the header comment to say what the file measures.

Today BdryFeatureSquares builds a Squares domain and, for each feature, calls dfeature_bdry_feature at every sample with that feature's edge and that sample's spacing. It is registered with Arg(10) and Arg(20), so it takes one parameter, the grid size m. No lookups are active during the timed loop, so every query sweeps all edges and regions. Elsewhere, set-up code such as domain_tag_edges and dominpde_split_edges now opens a DomainIndexScope and queries through spatial_edges_near and spatial_edges_near_edge. The benchmark therefore times a path that the real feature build probably no longer takes, which leaves us without a baseline.

I will add a second benchmark argument, lookups. When it is 1, a DomainIndexScope is emplaced on &sq.d before the loop. When it is 0, the optional stays empty. A std::optional suits this: the scope is RAII, it has to outlive the timed loop, and it must be skippable. Making a separate benchmark function for each case would duplicate the body. ArgsProduct over {10, 20} × {0, 1} with ArgNames m and lookups gives four labelled runs. The scope is built outside the timed loop, so the cost of building the index is not counted. That fits here, because the measurement is about the queries.

I need to include <optional> and domain/spatial.h, and update the file's header comment to mention the with/without split. The comment should also point to bench_setup for the whole set-up. That file probably needs a look or needs to exist. The regions counter stays as it is. The sum passed to DoNotOptimize should come out the same in both modes. Checking that separately would be the useful test that the lookups do not change the answers.